Type 3 fonts from TeX and converters often name quote and ligature glyphs "a16" or "a28", after their own control-character code. Their extracted text today is these labels, which clutters words and spoils comparison with pdftotext. Such glyphs should produce no text, unless an embedded ToUnicode map gives them a character.

Right now resolveNumberedGlyphNames turns a numbered name that no glyph list knows into the character its number gives, but only when baseCharacter yields a printable character. Otherwise the name stays as the difference text, so "a16" at code 16 shows up literally. When a name labels its glyph by its own code and that code is a control character, the name tells nothing about the glyph. So I record those codes in a 256-bit set, cleared in setEncodingWithEncodingObject. getNextChar then gives them no text, falling back only to embToUnicodeMap_ if the font has one.

I keep this narrow. "a16" placed at some other code still keeps its label, and so do names like "a300", because nothing says their code is meaningless. The existing numbered-name test should keep covering that case, and a new Type 3 case should check that a16, a17 and a28 at their own codes give no text while a65 still gives "A". The corpus threshold for issue918.pdf probably rises, and its comment needs rewording.